Every listed file entry carries three separate shared-optional label slots (filename date, domain, file type), even though most files have none and many have the same ones. Large listings pay for this in per-entry size. Labels should cost one pointer, or nothing when unset. Reading and comparing labels, and JSON round-trips, must behave exactly as before.

Today FileEntry holds filenameDate, domain and fileType as three public SharedOptional fields. Each costs its own slot on every entry, even when empty. I'm moving them behind one explicitly shared pointer to a QSharedData block. That is the same pattern the class already uses for Names and Place. Because of that, the fields become const accessors plus setters. A setter that receives an absent value while no block exists does nothing, so unlabelled entries keep a null pointer. Writes detach the block first, so copies never see each other's changes. An absent value must stay distinct from a present empty one: setDomain(QString()) stores a present empty string, and that must still compare unequal to absent.

Every direct field access breaks, including test helpers like listed() and unusualEntries(), the cache round-trip test and makePdf. These all switch to the setters and getters. Tests should pin that equality distinguishes absent from empty. They should also pin that JSON round-trips keep all three labels, and that changing a copy leaves the original untouched.